A full recompute with no windows open works out the frequencies and then the ranking, and it is slower than it needs to be on large tournaments. Each step checks on its own whether the tournament's ".ADJ" and ".PEN" files exist. The ranking also adds up every pair's percentages again, although the matchpoint pass has just given them. The recompute should do each of these once. The rankings, totals and penalties must stay exactly as they are today.

Today this header only offers AdjustmentsFileName and PenaltiesFileName, so each caller builds the path and tests the file itself. ComputeResults starts from SumResults(!ImpScoring), which walks every result slot again to total each pair's percentages and count them. The matchpoint pass already writes those percentages slot by slot. So the second walk and the second file lookup are pure repetition when both steps run back to back. I want one object that both steps share. It holds the two file flags, taken from a single reading of the data folder through platform::filesExist. It also holds per-pair total and count arrays sized kMaxPairs + 1, which need std::array. ComputeResults takes it by pointer, and the plain overload passes nullptr, so every existing caller keeps today's path.

The sums can only be trusted when nothing rewrites percentages between the pass and the ranking. That means no adjusted result, no ".ADJ" file, and no result outside the boards. A summed flag records this, and the ranking must fall back to SumResults when it is false. The add helper must copy the ranking's rules exactly. A slot whose E/W pair is 0 counts for nobody, and a pair number counts only when it lies within 1..kMaxPairs. Otherwise totals drift. A test should run the ranking with and without the shared object, with and without ".ADJ" and ".PEN", and with an adjusted result. It should check that totals, counts and order are identical, and that summed stays false whenever a condition fails.